The planner test that exports a day leaves the generated file behind after every run. It also checks only that something was opened, not that the opened file is the exported one. The export file should be verified precisely and then cleaned up.

Right now the test calls p.exportDay() and discards its result. It then asserts only that fake.opener->opened has one entry. That proves the opener was called once, but not that it got the exported file. Nothing removes the file, so each run leaves an export behind, probably in a shared location.

Since exportDay returns the path, I'll keep it and assert that opened equals a list holding exactly that path. That is stronger than the size check and matches how the day-view export test compares against QStringList{path}. Afterwards I'll call QFile::remove on it, which needs the QFile include. The day-view export test gets the same cleanup.

The removal goes last, after the assertion. If the assertion fails, EXPECT keeps going, so the file is still removed. The test should pin down that the opened path is the returned one.